The sources have no consistent layout. Many lines run well past a sensible width: the command-line front end's usage text, its error helper, the JSON-to-value conversion and the PNG-writing loop. Short switch cases and if/else branches are packed onto single lines, and access specifiers are indented differently from file to file. This makes review noisy and side-by-side diffs awkward. I want the whole code base, including the expression parser, the fill engine and the tests, brought into one uniform, tool-enforceable style. Program output and behaviour must stay exactly as they are.

Right now the command-line tool's source mixes styles. The usage string is two very long literal lines. `err` is a one-line function body. `toValue` packs `case QJsonValue::Null: *out = Value(); return true;` and similar onto single lines. The `trunc` check uses an unbraced if/else with each branch on the same line as its keyword. Several `QStringLiteral(...).arg(...)` chains in `loadData` run far past a reasonable width. So do the `outputs` sum and the `usage(...)` call in `main`. The expression lexer and parser, the fill code and the tests have the same problems, plus `public:`/`private:` flush with the class keyword.

The cause is plainly the lack of a formatter, not any single bad line. So I'll settle on one formatter configuration and run it over the whole tree. Hand-editing only the worst offenders would drift again and couldn't be checked mechanically. That choice sets the look. Each case label gets its own statements on separate indented lines. Unbraced if/else bodies go on their own lines. Access specifiers sit at a half indent. Long call chains break before each `.arg`, and binary expressions break after `||`.

The part that needs care is string literals the formatter splits. I have to confirm that adjacent literal concatenation gives back byte-for-byte the same usage text. The first usage line splits as "…--prepared OUT " followed by "| --preview)\n". The second splits as "…--prepared OUT | " followed by "--preview)\n". Both join back to the original, spaces included. The `err(...)` ternary on a failed `loadFromFile` keeps the same condition and both branches; only the line breaks move.

Splitting a `.arg` chain must not reorder or regroup arguments. In `loadData` the row error still applies `.arg(path, name)`, then `.arg(i + 1)`, then `.arg(c.key(), *error)` in that order. The same holds for the "is not an object" message. In `writePngs`, the short-circuit order of the `f.open`, `QImageWriter::write` and `f.commit` checks has to survive the line break unchanged. In the numeric branch of `toValue`, the if and else still assign an `int64_t` and a `double` `Value` under the same `std::trunc(d) == d && std::fabs(d) < 9e15` test.

Beyond this file, the same pass reflows the `Node::Op` enum to one enumerator per line and the lexer's punctuation switch. It also touches the band-kind switch in the fill code and the tables in the literal and format tests. The enum gains no members and keeps its order, so values are unchanged. Any edit in these files that isn't pure whitespace is separate from the reformat and needs its own review. I'll also add the formatter configuration at the repository root, so the enforced style doesn't depend on anyone's editor settings.

For verification, the project must build with no warnings beyond what it already emits, and the existing unit tests must pass unchanged. This is easy to confirm here because the test tables themselves were only rewrapped. A useful extra check compares the tool's stderr for a usage error against the previous wording. Running the formatter in check mode over the tree should report nothing afterwards, which is what keeps the style from drifting again.